The sweep maps mislead in a few ways. Counts such as the number of polarons, the peak site and the step count are painted on a smooth gradient, as though 2.4 polarons could happen. A run that finished but was never trapped shows the same hatched gap as a point that failed. The foot line does not say when the values are means over an ensemble. Numbers are printed in a rounded short form. For figures placed in a paper, the title and foot line duplicate the caption, so there should be a way to leave them out.

Today every quantity goes through ScaleFor with only its range. It returns a diverging gradient when the range straddles zero, a log scale for some quantities that span decades, and a plain sequential one otherwise. Cells fills the grid with each point's field and leaves NaN wherever there is no value, and Draw colours only the finite cells. The hatched gap therefore marks both a failed point and a finished run whose trapping_time is NaN because the peak never reached 0.5. Those are different outcomes, and a reader should be able to tell them apart.

For counts, I mark each Quantity with a whole flag: polarons, peak_site and steps. The flag alone is not enough. When a sweep is averaged over an ensemble, the cell values are means, and a discrete scale would be wrong for them. So the scale turns discrete only when the quantity is whole and every finite cell is an integer. I also cap it at MaxWholeColours, 24 values. Beyond that, one colour per value stops being readable, and steps in particular will usually exceed the cap and fall back to the continuum. In the discrete case I set the gradient's level count to the number of values, with a floor of 2 so that a single value still yields a valid gradient. I widen the range by half a unit each side so every integer sits in the middle of its band. A fixed ticker with step 1 keeps the colour bar labels on whole numbers only.

For the never-trapped runs, I could add a separate mask, but the cell vector already encodes missing data as NaN. Using INFINITY as a third state is cheap. Only trapping_time gets the mapping, and Cells only touches points that are not gaps, so a failed point stays NaN and keeps its hatching. Two things must then ignore infinity. RangeOf probably needs a look, to be sure it skips non-finite values and the scale range stays sane. The contour routine gets a copy with the infinities turned back into NaN so it cannot trace edges into them. The colour bar label gains "; solid grey: never", but only when such a cell exists.

The rest is presentation. Number switches from %g, which keeps six significant digits and can merge distinct grid values, to the shared ShortestText. The foot line notes "means over" the averagedOver parameter when there is one. For captioned figures, the title helper and the foot line return empty strings when options.captions is off. PictureFolder receives the flag so the per-run pictures elsewhere can ask it too. NewChart uses SetPictureFoot rather than setting the font and alignment itself, so the foot styling lives in one place.

Outside this file, the per-run profile charts need the same caption switch. The summary store needs to write and read averaged_over, and a parameter averaged over should not be listed as a fixed value. NeverColour and SetPictureFoot have to exist in the shared picture code.

A test should build a small grid where polarons cycles through three values and check that the map uses only a handful of saturated colours while P uses many. It should leave one finished point with NaN trapping time and fail another. Then it can check that the never colour fills a solid block in trapping_time but is absent from P. The failed point's hatching should appear in both, in about equal amounts.